The test harness cannot exercise the main `velk` command-line front end the way users see it. A sandboxed run captures only standard output and always feeds an empty standard input. Tests therefore cannot check what a program prints to standard error, such as the one-line usage errors the CLI now emits for unknown commands or bad options. They also cannot drive a command that reads its input from stdin. The harness should expose the `velk` binary's path, record standard error separately from standard output, and let a test optionally supply bytes as standard input.

Today `Sandbox::run` forks a child that changes into the sandbox directory, clears SOURCE_DATE_EPOCH, and applies the environment. It dups a single pipe onto stdout and opens /dev/null onto stdin. Standard error is left as whatever the harness inherited, so diagnostics end up in the test log instead of in the `Outcome`. The parent reads the one pipe until EOF, waits for the child, and then records status and files. The test paths only point at `velk_merge` and `velk_single`. Nothing points at the `velk` front end, whose usage error messages are being reworded to a single line ending in "(see velk --help)".

I want three things. First, a `velk` path constant next to the other two, fed from a `VELK_PATH` define that the build has to supply. Second, an `err` string in `Outcome`. Third, an optional `standard_input` parameter on `run`, defaulting to `std::nullopt` so existing callers keep /dev/null.

For stdin I could write the bytes through a third pipe. That would mean interleaving writes with the two reads, and the child can exit without reading, which brings in SIGPIPE. A temporary file is simpler. The child just opens it in place of /dev/null. I create it with mkstemp under `fs::temp_directory_path()` and not inside the sandbox directory. If it sat in the sandbox, `files()` would report it, and every test comparing the directory's contents afterwards would see a stray entry. I close the mkstemp descriptor, write the bytes with an ofstream in binary mode, pass the path to `child`, and remove the file once waitpid returns. An empty optional leaves the path empty, and the child falls back to /dev/null.

For stderr, a second pipe is obvious. Reading the two pipes one after the other is the trap. If the program writes enough to stderr to fill its pipe buffer while I am blocked reading stdout, both sides wait forever. So I poll both descriptors. For each one with revents set I read a chunk and append it to `result.out` or `result.err`. On EOF or a real error I close the descriptor and set its pollfd entry to -1, which poll ignores. The loop runs until both streams are closed. Testing revents for any nonzero value, not just POLLIN, matters, because a closed writer may show up only as POLLHUP, and that read must still happen to see the zero. EINTR from poll or read just loops again. In the child both write ends are dup'd onto fds 1 and 2 and then closed, and the child closes both read ends while the parent closes both write ends, so EOF actually arrives.

One thing to check is the wrapper case. Under valgrind, the wrapper's own reports go to stderr as well, so tests asserting an exact `err` may need a tolerant comparison when VELK_TEST_WRAPPER is set. That probably deserves a look in the tests that use it.

Tests should pin down several behaviours. An unknown command word gives the usage exit status and exactly "velk: unknown command '…' (see velk --help)\n" on `err`, with `out` empty. A parse error puts its single line on `err`. Supplied input bytes, including NUL bytes, reach the program unchanged, and no temp file shows up in `files`. A program writing a lot to both streams finishes with both captured in full.